The bitmap loader test that checks header values before their sizes are used has a gap. Its "largest sizes" case uses an odd width, so other checks refuse it before the size check runs. The one case that does reach that check only faults under the sanitizer build. Without the size check, a normal build loads it quietly and then refuses the short read. I want a case that fails in any build if the size check is lost, and the case names and comments should say which checks each case reaches.

In BitmapHeadersAreCheckedBeforeTheirSizesAreUsed, "largest sizes" is int_max by int_max at 24 bits and expects refusal. int_max is not a multiple of 4, so the other header checks probably stop it first, likely the same rule as in the padded-rows test above it, and it never reaches the size check. Only "row length overflows" (0x7ffffffc by 1) gets there. If that check is removed, its signed row length overflows. UBSan reports this, but a normal build wraps to some size, fails the short read, and still refuses, so the test passes anyway.

I'll add a case with a width of 0x7ffffffc, a multiple of 4, and a height of int_max at 24 bits, expecting 0 like the other refused cases. That is the largest aligned size, and its product wraps to a negative size, so losing the check fails in either build. I'll rename the old case to say its width is not a multiple of 4 and keep it, since it still covers that path. A comment will record that only the two 0x7ffffffc-wide cases reach the size check, and which build each one catches.